The on-screen numeric keypad has no way to enter a negative number. It offers only digits, point, Clean, OK and Cancel. So a parameter whose range lies below zero, such as "PWM -" with range [-2624..0], or one like Kp whose range spans both signs, cannot be set to a negative value from the touchscreen. I want the keypad to offer a sign key wherever the range reaches below zero and the keypad is in numeric mode. It should toggle a leading minus, must not eat into the digit limits, and must be covered by tests for both logic and layout.

Today the keypad, opened through `setParameter()`, shows digits, point, Clean, OK and Cancel. The bottom row holds key 0 and the point key. In numeric mode key 0 spans two cells, and in text mode it widens over the point key's cell to three. Nothing can put a minus into the entry. For a parameter like the negative PWM limit the keypad can only produce values the range refuses, and the user ends up with "N out of [...]" and no way forward. The cause is simply that no key produces the sign.

I add a sign key, labelled "±", as a new key code after Clean, so pressing it goes through the same `pressKey()` path as everything else. For space, the layout already has a spare cell: key 0 is two cells wide in numeric mode. When the sign key is offered I give it the left cell of key 0's row and shrink key 0 to one cell. When it is not offered, key 0 keeps the wide form it has now. That leaves the rest of the grid untouched. I could have added a row or put a minus in the prompt, but either would change every page's keypad size for a key most parameters never need.

The rules I want to pin down come from how the entry already behaves. On a fresh entry the sign starts a new one holding just "-", so "±2624" then OK confirms -2624. On a typed entry it toggles the leading minus, so "12±" gives "-12" and a second press gives "12" back. The minus must not count towards the existing limits: "±12345" on [-2624..0] stops at "-1234", and "±1.2345678" on the wide range stops at "-1.234567". A lone "0" after the minus is still replaced by the next digit, so "±05" is "-5", not "-05". A lone "-" is as incomplete as an empty entry, and OK does nothing there.

The range check stays as it is. "±150" on [-100..0] shows "-150 out of [-100.00..0.00]" and keeps the keypad open. The entry is fresh again after that error, so a following "±7O" starts over with "-7" and confirms it, rather than toggling the stale "-150". A point entry like "±.5O" on [-10..10] must be accepted, which tests that the point key works after the minus.

Visibility has two conditions. The key shows only when the minimum is below zero, so a [0..100] range ignores the sign. It also shows only in numeric mode: text mode gets no sign even for a wide range, and its key 0 keeps its three-cell width. Every `setParameter()` must re-evaluate this and re-place key 0, because one keypad instance is reused for every parameter. The Kp default range now shows the sign, so its expected key 0 width drops to one column.

In the tests, the `press()` helper learns U+00B1 as the sign key, and `keySequences` gets the cases above. `openingPreparesPromptAndEntry` gains a `signShown` column plus a negative-only case. A new test opens a negative-range parameter and checks the geometry: sign at cell (5,0), key 0 at (5,1), point at (5,2), all 90×90 with spacing 9. It then clicks sign, 2, 6, 2, 4, OK with real mouse clicks, expecting one `changed_valueD` and a value of -2624. Finally it reopens a [0..2624] parameter on the same keypad and checks that the sign key hides and key 0 returns to 189×90 at (5,0).